When a video carries a rotation tag, the player already shows the picture upright. The frame size it reports when a file opens is still the stored, unturned one, though. For a sideways clip the open callback gets width and height swapped. A caller that sizes its window or layout from that report then lays the picture out wrongly. The size reported on opening should match the upright picture actually shown.

Right now OpenInput copies CodedWidth and CodedHeight straight from the chosen video stream's codecpar. Those values are the stored dimensions, before any rotation. Display, the hook and CurrentFrame already deliver the turned picture, and the existing test checks that for both tall and wide cases. So the report on file open is the odd one out. I probably want to fix it at the source: when the stream's rotation turns it sideways (StreamRotation fed into RotationSwapsSides), store height as CodedWidth and width as CodedHeight. The alternative is swapping in the open callback, but then any other reader of CodedWidth and CodedHeight would still see the unturned size. Whoever reads those fields elsewhere still needs a look to confirm they expect the upright size. I'll update the field comment so the meaning is plain. Rotations that don't swap sides leave the values as they are.

For the test, I'll extend TurnedPicturesAreShownUpright to register SetOnFileOpen and capture W and H. It should expect 180 by 320 when tall and 320 by 180 otherwise, the same as the hook and the snapshot frame.